The config parser tests are split into too many small cases that each set up their own log capture and catalogue. Examples are the DEPENDS list test and the separate test for byte 0xff and a missing file. The same fragmentation runs through the neighbouring suites. I want these folded into the existing broader tests so each test reads as one scenario per area. Every assertion the suite makes today must keep its exact meaning: the parsed dependency lists, the two DEPENDS error messages and their line, the recovered dependency count, the end-of-input byte and the missing-file exception.

Today the StartAppConfig suite has a DependsLists test. It parses two applications, A with "DEPENDS B C" and B with "DEPENDS c, \"D\"", and checks that their dependency lists are {"B","C"} and {"c","D"}. It then parses a bad block, "DEPENDS B,,C 7". For that block it expects two errors on line 2, "one too many ','" and "invalid syntax near unexpected token number 7", and checks that the application still ends up with two dependencies. A separate ByteFFEndsTheInputAndMissingFileThrows test checks that "x\xff tail" lexes as a word and then end of input, and that opening "/nonexistent/a.mmc" throws LexerError. Both overlap with tests that already exist. FullBlock already parses a well-formed multi-application text, EveryErrorOfAFileIsReported already collects every error from one file, and LexerLimitsAndReports already exercises the lexer directly.

My plan is to put each assertion into the test whose theme it matches. The good DEPENDS blocks go at the end of the FullBlock input. The two dependency-list checks go next to the existing "depends.empty()" check on AGENT. The bad DEPENDS block goes at the end of the error file. The 0xff and missing-file checks go at the end of the lexer test, which I rename LexerLimitsReportsAndEnds. The other suites are being reshaped the same way: KzControl, KzEvent, the AppCatalogue verify/expand tests, and the Utils tests. This file should follow that pattern rather than keep stray one-off tests.

Appending to FullBlock is safe because that test asserts the log has no lines. Both new blocks are valid, so that assertion still holds. The test looks up "AGENT" by name, not by position, so extra applications do not disturb it. Lookups of "a" and "b" are case-free, so finding A and B that way still works.

The error-file move needs care. The bad block could still be named A, because no other application in that file is named A. I name it D. It starts at line 19, after the "My" application that occupies lines 17 and 18, so the DEPENDS line is 20. Both messages become at(20, ...) and are appended after the line-18 duplicate error, keeping file order. The catalogue then holds "My" plus D, so the size assertion goes from 1 to 2. The dependency count check becomes cat.find("D")->depends.size() == 2, which pins the recovery behaviour: B and C are kept despite the doubled comma and the stray number. The line-number comments on the string literals need widening to stay aligned with the longer last line.

For the lexer, I use a second object named ff for the 0xff input so it does not clash with the existing lex. The missing-file throw goes last, after the earlier report assertions. The earlier test's LogCapture is still active, which should not matter, because the 0xff case asserted nothing about logs anyway.

The tests to pin down, then, are unchanged in substance. They are the exact dependency lists with preserved case and quote stripping, the two errors at line 20 in order, the catalogue size of 2 with D holding two dependencies, and the word-then-end token sequence for 0xff plus the LexerError.